The GUI program always uses the built-in station keys. It cannot be given another key table, so it cannot talk to a station with different keys, and a test cannot hand it keys. Whoever builds the program should supply the keys. Link and Device should then use that one table.

Right now Program includes device/keys.h and passes the global ServiceKey straight into link_. It builds device_ from the link alone, so the key choice is fixed at compile time. Device is changing to take a KeyTable beside the Link, and the CLI composition already passes keys in. Program should match: take a const KeyTable& in the constructor, ahead of quit. I keep a copy in keys_ instead of a reference, so the caller's table need not outlive Program. Then I give keys_.ServiceKey to the link and keys_ to the device, so both work from one table.

Members are initialised in declaration order, so keys_ must be declared before link_ and device_, or link_ would read a table not yet built. The header has to include device/keys.h. It can then be dropped here, probably. Every caller that builds Program needs a look, since each must now pass a table. A test should build Program against the simulated station with a changed ServiceKey and expect its commands to be refused, just as the section-reader test does for Device.